The check for whether a second thread gets a core is too strict. It demands a whole core idle over the last minute, so on a two-core machine with a load of just over 1 the two-thread path is never taken. The second thread should be used whenever the machine is not saturated.

CoreToSpare currently returns true only when there are at least two cores, getloadavg reports one sample, and the one-minute load is at most cores minus 1.0. On a two-core box that means the load has to be 1.0 or below, and even a background process holding the average slightly above that turns off the parallel path in the runner below it. The one-minute average is a smoothed number, so asking for a full core of headroom is more caution than it buys. What I care about is that the machine is not already saturated, so I relax the bound to load strictly less than the core count.

I keep the two-core minimum and the getloadavg == 1 check. A failed read still means no second thread. At load exactly equal to cores the new strict less-than still refuses. The comment above the function should describe this as room on the cores instead of one core free. A test would probably stub the load and check the boundary: on two cores, a load just under 2 allows the second thread and a load of exactly 2 does not.